Several test sources, and the tray code they exercise, do not match the project's formatting style. Some lines run past the column limit. Long initializer lists and call arguments are wrapped unevenly. Trailing comments in a case table are padded unevenly. At least one short function sits on a single line where the style expects it expanded. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour, test names and expectations must stay exactly as they are.

Today the tray test fixture builds the tray with a single long line. That line passes the folder, the icon name and a pair of lambdas for open and quit. The MenuHoldsOpenAboveQuit table puts both of its entries on one line. The mouse-event loop lists nine event codes and breaks them at an arbitrary spot, with a continuation indent that matches nothing. In the BalloonText cases, the trailing comments ("fills it exactly", "cut", "never half a pair") line up at a column that is wider than the formatter would choose. None of this is wrong for the compiler, but it does not match what the formatter produces for these lines.

The cause is probably a tighter column limit, or a stricter configuration, than the one these files were written under. The same pattern shows up in the files that change with this one. In the NotifyIconTray header and source, the return type of create now goes on its own line. Long WIC calls get wrapped. is_high_surrogate gets expanded from a one-liner into a body of three lines. The balloon notifier test and the opener test get similar wraps. So this is a pass over the whole tree, not a fix to one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again and make the next run of the check noisy. The formatter puts the lambda pair on a continuation line aligned under the first argument. It puts the second menu item under the first. It fills the event list to the limit, aligned after the opening brace. It pulls the trailing comments in to a single column, one space past the longest entry. The last BalloonText case, with the U+1F600 character and the ellipsis, stays on one line. The formatter evidently leaves it within the limit, so I won't touch it.

Edge cases are about meaning, not layout. The wide-string literals, the string sizes (63, 70, 61, 60) and the escape sequences in the case table must come through unchanged, byte for byte. So must the order of the event codes, since the loop checks that only the left click opens. One related source also gains an include of the algorithm header. I need to check whether that is required by code it uses, or only a side effect of the pass.

Nothing here should change behaviour. The tests that pin it down are the existing ones, and they must still pass unchanged. That covers the menu order and labels, the command dispatch, the left-click-only open, and the balloon text truncation with whole characters and an ellipsis. The other check worth having is that the formatter, run in dry-run mode over these files, reports no differences.